The tag for the control labelled "Filter %" is named kFilter. The name reads as if it meant the whole filter section, not the amount control, and it sits oddly next to kLpfType and kLpfCutoff. It should be named for what the control does, and the header comment should explain how names that don't follow the simple rule are chosen.

The tag list names each engine value after its layout-table text, with units and punctuation dropped. Applied to "Filter %", that rule leaves only kFilter. That name is too broad: a reader would take it for the filter as a whole, not the percentage control it stands for. Tag 81 and its name text "Filter %" stay the same, so a test that checks the list against the layout table still lines up. Only the identifier changes, to kFilterAmount. The header comment also needs to document this exception, and the related one where controls sharing a name take their section's name, as kSeqCopy does.

Renaming the identifier means every place that uses tag::kFilter has to be updated, probably parameter setup, the DSP and the editor bindings. The build will catch any I miss. The test should check that 81 still maps to "Filter %" under the new name.